Saving from the viewer (the map as PNG, the chart as PNG, the series as CSV) should be all-or-nothing. If a write fails partway, for example because the disk fills up, the file already at that path must stay exactly as it was. No half-written or temporary file may be left beside it. The user should get one message naming the path and saying it cannot be written because the write failed. The status line must not claim a save happened. Saving into a folder that does not exist should fail with a message and must not create that folder.

Today `save_bytes` and `save_png` go through `QSaveFile`. It writes elsewhere and commits on success, and the error wording is whatever `errorString()` returns. Nothing pins what happens when bytes stop going to disk in the middle of a save. I am moving both functions onto the project's own `replace_file` and `ReplacingFile`, turning their `FileWriteError` reason into our usual "path: cannot be written: why" message. The model file writer and the viewer will then share one replacement routine and one wording. For `save_png` I take the place on disk first and encode the image into a `QBuffer` afterwards. That way a folder that cannot be written is reported before any encoding work is done.

The behaviour needs a test that goes through what the user does: trigger `act_save_map`, `chartMain->save_png_action` and `save_csv_action` with a map and chart on screen. The test picks `kPrecip` and presses a cell so there is something to save. The hard part is making a write fail on demand. Permission tricks do not work when the tests run as root. A full filesystem is impractical. `RLIMIT_FSIZE` does work for root as well: a write past the limit fails with EFBIG, as long as SIGXFSZ is ignored so the process is not killed. I wrap that in a small scoped class that saves the old limit and signal handler, sets the limit, and restores both on destruction.

The limit is the old content's length plus one byte. Any real PNG or CSV is larger, so the new write must fail. I keep the scope to just the `trigger()` call, because the limit affects every file the process writes. Test logging redirected to a file could probably trip it too if the scope were wider.

For each of the three saves the test checks several things. Exactly one message is produced. It starts with the chosen path plus ": cannot be written: write failed: ". The file still reads back as the old text. The status line note equals what it was before. Then, with no limit in force, the test points `ui.save_path` into a nonexistent "missing" subfolder and checks that a second message arrives with the "cannot be written: " prefix. Last, it lists the folder and expects exactly chart.png, map.png and series.csv. That one listing catches both a leftover temporary file and a "missing" folder that got created.

The other half of the work is on the production side. `saving.cpp` loses its `QSaveFile` include, and the callers in the map saver and chart still catch `SaveError` and only show a note on success. I still need to check that the chart's PNG and CSV actions route through `save_png` and `save_bytes` and that their failure paths call `ui.message` exactly once.